The platform layer offers message boxes, the active window and the module path, but nothing for picking a model file or driving the main window. The program needs to open a model through a dialog, enable or disable buttons, and close the window. It also needs fakes so this behaviour can be tested without a real GUI.

Today the Platform struct holds three function pointers: message_box, active_window and module_path. Any code that opens a model file, enables main-window buttons or shuts the window down would have to call the windowing system directly. That code then can't run under the console platform or the test fake. So I am adding four more pointers: open_dialog, enable_button, post_close and destroy_window. I keep the struct's plain function-pointer style instead of switching to a virtual interface, which keeps console_platform as a constant initializer. Each comment states the contract. open_dialog writes nothing on cancel, and on OK it leaves the chosen file's folder as the current directory. post_close only queues the close, which is handled after the current command. destroy_window ends the message loop.

The console platform gets empty no-ops, and its comment says it has no dialog or window. The caller then has to pre-fill or check path, since a cancel leaves it untouched. Every Platform initializer must list all seven members in order. The fake records the dialog owner and counts opens. It logs window calls such as "enable 3 1" and keeps button state for ids 3 to 6. Tests should pin down the call order, the cancel-leaves-path-unchanged behaviour, and the truncation to capacity minus one.